Every groupware operation in the client logs its own frame by hand: a start line, a success line, a failure line with the error text, a library-failure line, and an end line, sometimes with the elapsed time. Each one has its own format strings, its own timer and its own try/catch. The wording and levels drift between operations, and every new call copies the pattern again. I want login, and the other operations as they are converted, to log this frame the same way from one shared description of its texts. Login's outcomes and log wording must stay as they are.

Today `logIn` starts an `Outbound::Stopwatch` and writes `AUTH_START` with the request URI. Inside a try block it sends the request and parses the reply. Then it branches on `STATUS_OK`. On success it logs `AUTH_SUCCEEDED` and copies the id, RSS id and token into the user. Otherwise it logs `AUTH_REFUSED` with the error text and picks REFUSED or UNANSWERED. A `Poco::Exception` produces `AUTH_LIBRARY_FAILURE` with the shortened message and code, and the outcome UNANSWERED. `AUTH_END` is always written with the elapsed milliseconds. The directory, schedule-write and listing code each repeat the same skeleton with their own constants, so that is where the duplication sits.

I want login to open an `Outbound::OperationLogger` from texts built by `detail::groupwareTexts`. For login those texts use whole-millisecond elapsed time and the short exception message, which matches what `AUTH_END` and `Logger::shorten(e.message())` produce now. The start line takes the URI through `detail::startingWith`. The exchange body becomes a lambda that returns what the frame needs to judge the reply: whether the status was "ok", and the error text. A small `statusOf` gives that pair so every caller judges replies the same way. `callReported` with `LOG_ONLY` logs failures without rethrowing, which matches the current catch-and-continue. Login then maps SUCCEEDED to ACCEPTED and sets the user fields. REFUSED keeps the existing rule: an empty reply status means nothing was read, so the result is UNANSWERED, not REFUSED. FAILED also gives UNANSWERED. One open question is whether the shared library-failure line still carries the Poco error code and is still logged at error level. That needs a look in the logger before I rely on it.

The other API calls need the same frame, but `callBuilt` is a retry loop that also handles expiry and re-login. So I add `call` and `callReported` next to it. They run `callBuilt` inside `log.call` and report `statusOf(response)`. `callReported` also writes the frame's success text. I keep `callBuilt` as the transport layer rather than folding the frame into it, because the frame belongs to the operation, not to each send.

While I'm there, the loop body of `callBuilt` is too dense to reason about. I move one send-and-read into `exchange`, which returns ANSWERED, SESSION_LOST or NO_ANSWER. `callBuilt` then only decides whether to return, log in again and refresh the session, or try once more. The IOException rule needs care. On a reused connection's first send it is warned about, the session is reset, and the loop goes again. On a fresh connection or the second send it propagates. `exchange` now rethrows without logging, and the outer `std::exception` handler writes the single error line with `requestClassOf(request)` and `e.what()`. That is the same text as before, and it avoids logging twice. `NoMessageException` still only warns and leads to another attempt. If both sends get no answer, the loop still ends silently.

In this file the includes change: `GroupwareTexts.h` comes in and `Stopwatch.h` goes. The other client files drop their per-operation success, failure and end constants in the same way. The header also needs the `Exchange` enum and the new member declarations.

Tests should pin down the login lines: start with the URI, success, refusal with the error text, a library failure, and the end with elapsed msec. They should also cover the outcome mapping, including a refused reply with an empty status giving UNANSWERED. For `callBuilt` they should check three cases: a stale kept-alive connection is retried once after a reset, a forbidden or empty reply triggers re-login, and a failure on the second send logs one error and rethrows.